Several test files each carry their own copy of helpers for reading a whole file, writing one, and capturing what code prints to standard output. Some are inline CaptureStdout/GetCapturedStdout pairs, and some differ slightly, for example one flushes and another does not. These should become one shared set that every test uses, so the behaviour is the same everywhere and the duplication goes away.

Right now this project-test header declares ReadFile, WriteFile and Captured, and the project-test source defines them. Captured flushes stdout, runs gtest's CaptureStdout, runs f, flushes again and returns the captured text. Other copies exist too. The child-run helpers have their own ReadFile. A program test uses Slurp, which opens the file in text mode instead of binary. The keyboard test has Printed, which does not flush before capturing. Several tests also wrap calls in raw CaptureStdout/GetCapturedStdout. These small differences are what I want gone. I'll move the three functions into the general test-support header and source, next to MakeTempDir. That header is something every test already reaches, and it avoids making unrelated tests depend on the synthesizer rig.

This header then no longer needs <functional>. The project-test source should lose its definitions. The child-run ReadFile declaration and definition must go, and that file must include the support header. Each caller switches to zs::test::ReadFile or Captured. The support source needs gtest, <cstdio> and <sstream>. The existing tests serve as the check. The soundfont-list message and the "END note editing" output should still match exactly through Captured. The program test now reads out.txt and err.txt in binary, and its results should probably be unchanged.